Parameterized tests in this suite show up as All/CountedBlock.CounterFollowsTheBlock.../0, /1 and so on. That makes a failing case hard to identify and hard to filter for. Each instance should carry a readable name taken from its case data, and this should hold the same way across every parameterized suite in the project.

Right now CountedBlock is instantiated from kCounterSizes with testing::ValuesIn and nothing else, so GoogleTest falls back to numbering the instances by index. The same plain instantiation appears in many other test files: RenderCountedBlock over the same kCounterSizes, ExpandTable and RegExpandTable over the shared kExpandCases, EnginePalettes, Capability and others. Fixing the naming one suite at a time with a local lambda would scatter near-identical code. So I am putting a single shared name generator in support/case_names.h and passing tam::test::CaseNames() as the fourth argument to every INSTANTIATE_TEST_SUITE_P.

The generator has to handle each case struct, including CounterCase here. Its output must be valid GoogleTest names: non-empty, alphanumeric or underscore, and unique within each suite. Otherwise registration fails at startup. I still need to check that kCounterSizes produces distinct names. The checks inside the test bodies stay the same. What a run should confirm is that every suite registers and that the listed test names are descriptive rather than numeric.